The startup dialog is hard to use for blind and low-vision players. Screen readers get little or nothing useful from the tabs, the language list, the credits, rules and licence texts, and the Exit and Start buttons. There is also no way to turn on spoken play or set how much the game says and how fast it speaks. Every control should say what it does, and the Options tab should offer these spoken-play settings, all of it translatable.

This header declares the startup dialog's translatable texts: the tab captions, the deck options, the option check boxes with their explanations, and the labels of the Keys tab, the play aids' keys among them. Nothing in it tells a screen reader what a tab page holds, what the language list or the unlabelled text boxes are for, or what Exit and Start do. The Options tab has no spoken-play controls to describe. I want one accessor per text, matching the pattern already here, so each string is marked for translation with its own translator note. The dialog can then set tab tooltips, accessible names and descriptions, and fill a spoken-play group. That group holds a check box, a verbosity list and a rate slider with its two end words. I am keeping verbosity levels, tab descriptions and spoken-play key labels as QStringLists, like TabCaptions and KeysLabels, because the dialog loops over them by index.

Some things have to stay in step. TabDescriptions must match TabCaptions in count and order. The verbosity list goes from terse to detailed. The spoken-play key labels continue the Keys tab's numbering, which the dialog's header comment now runs to "KeysLabel18". Captions carrying an Alt letter keep their & here and lose it only when used as accessible names. A test should check the list sizes, that the tab descriptions line up with the six tabs, and that each control reports a non-empty accessible name and description.